The totals offer to sort each player's opponent list by several keys (kills, killed, name), but only ordering by kills appears to be needed. The extra keys mean more code and more test surface for orderings that nothing seems to ask for. The opponent sort should support ordering by kills only, and it should apply to a set of players in one call. It must still match the literal exchange procedure exactly, ties included. The differential test should check only that behaviour, while still covering the game and ranking sorts for every key.

Today the differential test compares the fast sorts with a literal exchange procedure. `literal_order` takes a list and a follows predicate and returns the order the exchange gives. For the totals it also checks each player's opponents: whenever the key is SORT_KILLS, SORT_KILLED or SORT_NAME, it sorts the opponents with `p2p_follows` as the reference and with `totals.sort_p2ps(*p, key)` as the fast path. `p2p_follows` compares kills[0] or deaths[0], and falls back to `name_follows`, which compares names by `diverse::to_lower`, for any other key.

The opponent sort is being narrowed to order by kills only, across a set of players, so the killed and name branches of the reference have nothing left to check. Keeping `p2p_follows` with dead branches would only mislead. I drop it and compare opponents with an inline predicate, `a.kills[0] < b.kills[0]`, which is what the fast path now does. The guard in the key loop becomes `key != SORT_KILLS`, and the call becomes the new totals entry point, given a list holding just that player. I call it per player rather than once for all players so that each player's result is checked against its own reference right after it is sorted. That is also the smallest step from the existing loop.

Once `p2p_follows` is gone, `name_follows` has one caller left, the SORT_NAME case of `player_follows`. I inline it there: a helper with one use adds indirection and no clarity. The comparison stays the same, a lowercase greater-than, so the ranking and game checks keep the same reference. I also reflow the `at` label string. That changes formatting only; the text it builds is unchanged.

There is an edge case in the ordering. Previously the opponent sort ran up to three times per n, each time starting from the order the previous key left. Now it runs once per n, at SORT_KILLS, from the order the opponents had after being built. Ties still matter. Kill counts are small random numbers, so equal kills are common and the test still shows whether the fast sort preserves the exchange procedure's placement of equal elements. Equal names no longer produce ties in this sort, so the header comment about them goes. I restate the header and the test comment to say that the game and ranking sorts are checked for every key and the opponent sort by kills only. The note that the game's keys -1 and 10 leave it alone stays.

Other tests are probably affected by the same cleanup. The player record tests and the totals tests lose cases that exercised removed or narrowed behaviour: the name length limits, ping sums, and lookups after a name sort. Each of those still needs a look to confirm its coverage is not lost somewhere it matters. The comment on the totals test already points at the sample run for lookups after sorting.

What the test must pin down: for every n and for each player in the totals, sorting opponents by kills gives exactly the literal exchange order. The comparison covers name, kills[0] and deaths[0] at each position, so a reordering among equal kill counts fails it. The player, kill matrix, list order and progress display checks for the game and ranking sorts across every key, the game in both directions, stay as they are.